The Bluetooth central manager misbehaves at the edges. The adapter lookup runs off the main thread and can block for a long time on a stuck system bus, so it may finish after the manager, or even the application, is gone. It must then do nothing harmful, and the application should wait for it at exit. When the state changes quickly, the delegate also gets redundant state callbacks for states already left. And a scan that keeps failing, for example for lack of permission, is retried every second forever. Retries should slow down over time and recover once scanning works again.

Today the constructor hands QBluetoothLocalDevice::allDevices() to Dispatch::background. The completion checks a QPointer to the manager before calling adoptAdapters. That guards the manager itself, but the lookup can block in D-Bus until a stuck bus drops the connection. By then the manager may be destroyed, and at shutdown so may the application and whatever Dispatch uses to run the completion. I'm not sure Dispatch's thread or its completion path behaves well in that case, so I'd rather not rely on it here.

I'll run the lookup on QThreadPool::globalInstance() instead, since the application waits for pool threads at exit, and I'll note that in the header. The link back to the manager is a small shared struct, AdapterProbe, holding a mutex and a raw owner pointer. The destructor clears the pointer under the mutex. The pool task takes the same lock and, if the owner is still set, posts adoptAdapters to it with a queued QMetaObject::invokeMethod. Holding the lock while posting means the owner cannot be destroyed between the check and the post. If it is destroyed after the post but before the event runs, Qt drops events for a deleted receiver, so adoptAdapters never runs on a dead object. The shared_ptr keeps the struct alive for whichever side finishes last. With this, the Dispatch include and QPointer are no longer needed, but <mutex> and QThreadPool are.

In setState, deliver queues a call to centralManagerDidUpdateState. Since the delegate reads the state from the manager rather than from the callback, a quick PoweredOn then Unsupported produces two callbacks that both show the final state. I'll capture the state in the lambda and skip the callback when m_state has moved on. The tear-down of scan and connections for a non-PoweredOn state stays where it is, outside the deferred call.

For discovery restarts, scheduleDiscoveryRestart uses a fixed 1000 ms delay. I'll replace that with m_restartDelayMs. It starts at 1000 (the header member's initializer, matching firstRestartDelayMs), doubles after each scheduled restart, and is capped at maximumRestartDelayMs, 30000. Because the doubling happens after the timer is armed, the first retry still waits one second. handleDevice resets the delay to the first value, but only for a device that passes the service filter, since that is the evidence that scanning works. The existing m_restartPending guard keeps one timer at a time, so the delay cannot double more than once per restart.

One open question: should a fresh start of scanning by the caller also reset the delay? Otherwise a scan started after a long failing stretch could begin with a 30-second wait. I need to check the start and stop scan paths before deciding, because the delay only changes in the two places above.

Tests should cover four things. First, destroying the manager while the lookup is still blocked must not crash and must not call adoptAdapters. Second, two state changes before delivery must give one delegate callback, reporting the final state. Third, repeated discovery failures must give retry delays of 1, 2, 4 seconds and so on, capped at 30 seconds. Fourth, a wanted device arriving mid-backoff must make the next failure retry after one second again.